When the second factor has more than 64 elements, the count fills that factor's extension tables triple by triple through closures. This makes counts like 1x6 (Equ(6)) slow. The count should build those tables quickly for large factors. Tests and benchmarks still need a way to reach that large-factor route on small products and to compare it with the old triple-by-triple route.

Right now SecondFactorTables has two values. BySize builds the whole table up front when the factor has at most 64 elements, and fills it lazily through closures above that. Lazy always fills it lazily. For a large factor like Equ(6), the lazy closure route is the slow part. Building the table from the factor's generating sets up to symmetry should be much cheaper. So I want BySize to use that route above 64 elements. I also want a separate BySymmetry value that forces it on small factors, so tests can check it against the closure. Lazy stays as the plain reference and as the benchmark baseline.

The comment on the enum has to describe all three values. The caller currently passes a bool lazyB. It needs to pass the enum instead and switch on it. The WB=1 instantiation should be kept only for BySize with sizeB up to 64. Tests should check that the symmetry-built table matches the closure on every triple, in every order.